The client-edition numbers that switch on special behaviour (for example 51, 123, 191) are declared as scattered constants across many headers and source files. Some numbers get several names, and the same edition's meaning is hard to trace. Each area should have one shared place where its edition numbers are defined and documented, so checks stay consistent and are easy to audit.

This header for the text boleto layouts declares its own edition constants: EdicaoBoletoDesconto2 (13), EdicaoBoletoFone (89), EdicaoBoletoProtestoAuto (123), the Banrisul and Sicredi variants, and EdicaoBoletoSicredi7 (7). Neighbouring collection headers do the same thing. The boleto run has EdicaoBoletoGrafico191 = 191, and the return settlement has EdicaoPartidaRetorno = 191. Edition 51 appears as EdicaoSpcRN in one .cpp and as EdicaoCidadeSpc in a header. Each module names its own copy of the same number, so a reader cannot see in one place what an edition does in collection. A duplicate name could also drift and clash.

I am moving this file's constants into a shared collection/EdicoesCobranca.h and including it here. The same goes for the other collection files. Cheques go into titles/EdicoesTitulos.h, documents into documents/EdicoesDocumentos.h, and registries into registries/EdicoesCadastros.h. I keep one header per area rather than one global header, so each module pulls in only its own domain. The names and values must stay exactly as they are, so every existing reference still compiles and behaves the same. I still need to check that no two files define the same name with different values, and that no name now collides inside one translation unit. Layout codes such as ModelosFechamJanela are not editions and stay where they are. A build plus the existing boleto tests should show no change in behaviour.